The multipart collision tests don't match the brace and comment style the project is standardising on. Namespaces, structs and loop bodies open their braces on the same line, and trailing comments have two spaces before the `//`. Other sources are being brought to one layout: braces on their own line, one space before trailing comments. This file should match, so an automatic formatting check passes cleanly and later reviews show only real changes. Test behaviour, inputs and expected pairs must stay exactly the same.

The test file checks that the multipart detector reports the same collision pairs, in the same order, as a brute-force reference. It uses random placements, a mix of mesh and compact parts, and some hand-placed cubes that probe the inclusive tolerance and the ordering by triangle count. The logic is fine. The problem is layout. The anonymous namespace, `TestPart`, the loops in `ExpectedPairs`, the rounds-and-parts loops in the randomised test and the `extra` loop in the hand-placed test all open their braces on the same line. The comment on `compact` and the closing `// namespace` have two spaces before the slashes. The neighbouring sources being reformatted alongside this one put opening braces on their own line and use a single space before trailing comments, so this file stands out.

I'll apply the project's formatter to the file rather than edit by hand. That produces exactly what the rest of the tree gets and stays stable on the next run. The alternative is to restyle only the lines I happen to notice, but that risks a half-converted file the formatter would touch again. I'm deliberately not renaming anything, reordering includes beyond what the formatter decides, or tidying the tests themselves. Mixing behavioural edits into a whitespace pass would make it hard to review.

A few spots need a second look after formatting. Single-statement loops without braces, such as the `bySize.emplace_back` loop, which stays on one line, and the one that adds parts to the detector, whose body sits on the line after the `for`, keep their layout, and no braces should be introduced there. Short inline members like `Count()` should stay as one-liners. The `a-- > 1` loop condition has to come through character for character, because its off-by-one behaviour matters for which parts act as the reference tree. Long calls, such as the `WithinTolerance` call and the `Placement` construction, may get rewrapped. That is fine as long as the arguments are unchanged.

Nothing else has to change for this file. Includes and helper headers stay as they are, and the sibling files are getting the same treatment on their own. No new test is needed, because no behaviour moves. The existing `CollisionMultipart` tests should still compile and pass unchanged. Running the formatter a second time over the result should leave the file untouched, which is the real check that the layout has settled.